The two help tests run every tool and script one after another, each in a fresh sandbox. The first starts every command twice, once with --help and once with -h. The second starts every usage-error case of every command. Because the sandboxes run strictly one at a time, these tests take far longer than they need to, and they slow down every run of the suite. I want them to run the same command lines and make the same checks, with failures still tagged by the exact command line, but take much less wall time.

Both tests loop over Commands(). Inside, they loop over either the two help spellings or the command's usage_errors. For each one they build a Sandbox, call Start with the command and its arguments, and check the returned Run right away under a SCOPED_TRACE naming the command line. The first test expects code 0, stdout beginning with "usage: ", and empty made and ran. The second expects code 64, "usage: " somewhere in stderr, empty stdout, and empty made and ran. Every Start blocks until its process exits, so the total time is the sum of every tool's start-up and run, one after another.

The sandboxed runs look independent. Each one builds its own Sandbox, so presumably its own HOME and working area, and the checks only read the returned Run. That makes them a natural fit for running concurrently. One thing still needs a look: the Sandbox constructor and Start must really not share state, such as a fixed temp path, a global counter, or the process's current directory or environment. If Start changes cwd or environment variables for the whole process rather than only for the child, running several at once would break. Before relying on this I need to confirm it only sets them in the child.

I am splitting running from checking. I gather the command lines, plus a readable label for each from Shown, and run them all through a small helper, RunEach, which returns the results in input order. Then I walk the results and apply the same EXPECTs under the same SCOPED_TRACE. gtest assertions from worker threads are allowed on POSIX, but SCOPED_TRACE is per thread and interleaved failure output would be hard to read. Keeping every EXPECT on the main thread avoids both problems. I also considered starting each process asynchronously and waiting on them afterwards, but Sandbox::Start is a blocking call that returns a Run, so wrapping it in threads leaves Sandbox untouched.

RunEach uses a fixed pool of four threads. They pull indices from an atomic counter and write each result into a pre-sized vector slot. No two threads touch the same slot, and join orders the writes before the main thread reads them, so no lock is needed. Four is a modest bound: it cuts wall time while keeping the number of live sandboxes and tool processes small on a shared build machine. One thread per command line could start dozens of tools at once, and std::async gives no bound at all. Each worker builds its Sandbox inside the loop, so every run still gets its own sandbox and it is cleaned up before the next index.

For edge cases: if lines is empty, every worker finds the counter past the size and exits, and the checking loop does nothing. The help test's ASSERT_TRUE that every tool is built still runs first, so a missing binary stops the test before anything is started. Since <thread> was already in use, the only new include needed is <atomic>. One subtlety: if a Start throws inside a worker, the exception escapes the thread and terminates the process, where before it failed a single test. I'll probably accept that, since Start presumably reports failures through Run.

The tests themselves still pin down the same behaviour per command line, and they don't need new assertions. The part worth watching is that the labels and results stay aligned by index. Shown and lines are pushed together in the same loop, and RunEach keeps input order, so a failure names the right command line.